Recording and playback share the MIDI port but do not coordinate. A take can start while the song is still playing, so the two sound over each other, and the window can show the transport as running. Starting or ending a take should leave the transport at rest. F6 should also work as a toggle, so pressing it while paused resumes playback from where it stopped.

Form1 keeps recording_ as a raw pointer. It creates it in buildMenus with the port, samples, clock, settings and MIDI input, and deletes it by hand first in the destructor so that its player goes before the port. Recording does not know about the Transport, so nothing stops playback when a take begins. The window only hooks finished() up to Transport::stop. I pass the Transport to Recording, together with AppServices in place of the three separate services. Recording::start then stops the transport itself, takes tempoScale from it, and refuses when a take is already active. It would also stop the transport when the take ends. That lets me drop the tempoScale parameter and the finished connection. The caller that passes tempoScale needs a look.

Making recording_ a unique_ptr and dropping the manual delete only works if its destruction order stays right. Members are destroyed in reverse order of declaration. So I declare recording_ after transport_, which puts it ahead of transport_ in member destruction, but the destructor body resets transport_ first, so its reference dangles until it is gone. It still needs to come before the port it plays through, so where port_ is declared still needs a look. The comment on the field records that intent. The parent QObject must not delete it a second time, so that also needs a look.

Tests should pin down several things. Starting a take while playing stops the transport. A second start while active returns false. The tempo used comes from the transport. F6 resumes playback while paused, and the PauseSong action stays enabled in the paused state.